Tessaron has a level editor, but nothing on the command line opens it. Today the program can only play, replay a recorded game, or answer --help and --version. A player who wants to build or change a set of levels has no entry point. I want `tessaron --edit FILE` to open the editor on an existing set, and a bare `tessaron --edit` to start a new one. A file that cannot be read should be refused before any window opens. The option belongs in the help and usage text, next to the other options.

At the moment, main() parses the command line and hands every action other than Play and WatchReplay to answerCommandLine. The WatchReplay path is special: it loads the menu assets, finishes start-up, runs watchReplay, then releases the program look and shuts down SDL, all without the menu loop. The editor needs the same lifecycle, so it should share that branch rather than get its own copy. I introduce an `editing` flag beside `watching`, keep it out of answerCommandLine, and in the shared branch choose between runLevelEditor and watchReplay.

The edited set has to be read up front, the same way a --levels set is checked before anything opens. I build a LevelEditor early and call openEditedSet with command.editPath and stderr. If that fails, main returns 2 before SDL starts, so a bad file gives a terminal message and no flash of a window. An empty editPath probably means a new set, but that behaviour lives in openEditedSet and still needs a look.

The parser needs its own changes. It gets an EditLevels action and an editPath field. The --edit option takes an optional file: the next argument counts as the file only when it does not start with '-', and --edit= with nothing after it is refused. EditLevels shares priority 1 with the replay actions. Mixing --edit with a replay option is refused, and the help and usage text must list --edit [FICHIER]. Tests should cover a bare --edit, --edit followed by -h, an attached file that starts with '-', an extra stray argument, the edit/replay conflicts, and the help's line count.